The optics/valves/pump dialog always polls the sensor at the controller's fixed built-in period. Because of this, tests that drive the dialog end to end have to wait out real poll intervals, and no caller can ask for a different rate. The dialog's creator should be able to choose the poll period. Existing callers should keep today's behaviour unchanged. Tests should be able to close the dialog directly and confirm that closing stops a running test.

At present `OpticsValvesPumpDialog::create` accepts only the link, the prompter and the parent. The private constructor builds a `config::OpticsDialog` from the link, the prompter and a callback that forwards each `TestPollReport` through the shared `Relay`. The dialog never tells the controller how often to poll, so the controller always uses its own default. I will add a `std::chrono::milliseconds poll_period` parameter to `create` and to the constructor and pass it straight on to the `OpticsDialog` constructor. In the header it defaults to `config::OpticsDialog::kPollPeriod`, so current call sites compile and behave as they do now. This relies on `OpticsDialog` already accepting a period argument after the callback, and I still need to confirm that. A dialog-level setter would be worse: the controller is created in the constructor and `create` calls `open()` right after that, so the period has to be known at construction time.

The header needs `<chrono>`. I will also make `reject()` public and document it as "closing stops the test first", so a test can call it without going through a window close. A test should create the dialog with a short period, start a test, wait for `test_polled`, then call `reject()` and check that polling has stopped. A second test should check that calling `create` with no period still uses `kPollPeriod`.